The simulated bench can only put a serial line on D1, and that one is fixed: a hard-coded looping greeting in 8N1 at one baud rate. No other logic input can carry UART traffic, and neither can the analog inputs. Anyone exercising a serial decoder has no way to try other text, other frame formats, or a second line on another channel. The bench needs a "uart:..." value that can be set on any of a1, a2 and d1–d4. It should produce a looping serial line at logic levels, described by that value.

Right now `UartText` lives next to `Clock` and `Level`. Its constructor takes a C string, a baud rate and a count of idle bits, and it always frames 8N1: a start bit, eight data bits LSB first, a stop bit, then an idle gap at `kLogicHigh`. Its `mean()` is a fixed 3.3 * 0.7. `Bench` builds a single instance, `m_uart` ("Hello from KX48zz\r\n", 9600, 20), and `digital(0)` falls back to it when D1 is on its default source and the generator has no mark. Nothing else can select it, because `AnalogSource` and `LogicSource` have no UART entry. A configurable UART needs a format (data bits, parity, stop bits, baud, perhaps polarity) and a parser for the value string. So I'm moving the class into its own header, giving it a `UartFormat` and a high level, and letting a static `UartText::parse(value, kLogicHigh)` hand back an optional.

In `Bench` I add `Uart` to both source enums, plus per-channel `std::optional<UartText>` slots: two analog and four logic. They are optionals rather than plain members because the class probably has no sensible default-constructed state. The slot is only filled when a value parses, and the source is switched only after that. So dereferencing in `analog()` and `digital()` is sound as long as no other path sets the source to `Uart`. I try the UART parse before `split()` in `analogControl`, and after the low/high check in `logicControl`. A string that isn't a UART spec then falls through to the existing parsers unchanged. The default `m_uart` is rebuilt from a default `UartFormat{}` at `kLogicHigh`; I still need to check that the default format gives the same 9600 baud and idle gap, so the default bench stays unchanged.

Tests should pin down several things. A `uart:` value on each channel kind must select the new source, and a malformed one must report not ok. "d1=default" and restoreDefault must still give the greeting. The bit timing and `stableUntil` must match the old 8N1 behaviour for the default format. The header comments on `control` need the new forms.